The worker-thread test waits for the worker's pong answer by reading data the worker thread writes, while the test thread reads it at the same time. This unsynchronised access can make the test flaky or trip race detectors. The test should observe the answer only on its own thread and still check which thread answered.

Right now the test attaches a QSignalSpy to Echo::pong. The spy probably records emissions through a direct connection, so its list is filled from inside the worker thread whenever pong fires. Meanwhile the test thread calls spy.wait and then spy.at(0). Nothing orders the worker's append against the test's read. The check that the emitted QThread* equals &thread is right in intent, but the way the value is collected is the problem.

I want the answer delivered to the test thread instead. I can connect pong with Qt::QueuedConnection to a plain QObject that lives on the test thread, and have a lambda store the QThread* in a local pointer. Then only the test thread ever writes or reads that pointer. Instead of spy.wait, QTRY_VERIFY_WITH_TIMEOUT keeps the test thread's event loop spinning, so the queued call is delivered, and it keeps the 10000 ms limit. The QCOMPARE against &thread stays. The later blocking move of echo back to the main thread does not change.